Writing a large toolpath to an NC file, whether the work layer as one program, a chosen list of layers, or a run through the post-processor, gives no sign of progress. With hundreds of thousands of records the window just sits there, and the user cannot tell a long write from a hang. The status bar should show an "Ncdata 저장" progress that rises toward the whole as records are written. For a layer output it should cover all listed layers together, carrying on from one layer to the next. The batch converter, which has no status bar, must keep working as it does now.

Today `WriteNcProgram` and `WriteLayerNcProgram` both run every record through the shared template `WriteRecords`. It loops `count` times, turns each record into a `CursorRecord` and writes it, and returns false when the user stops the run. Nothing outside learns how far the loop has got. The UI side already has a status-bar progress it can pass in as a `Progress`. What is missing is a way for the writers to accept one and report through it without flooding it on every record.

I will add a `Progress*` parameter, defaulting to `nullptr` in the header, to both entry points and to `RunPostProcessor`. Existing callers such as batch convert then stay as they are and report nothing. I won't give each writer its own counting and throttling. Instead I'll put a small stepping helper in output/ that holds the pointer and a total. `WriteRecords` takes it by reference and calls `Step()` once at the top of each iteration, and the post-processor's record loop calls it the same way. Passing the stepper in, rather than a raw `Progress*` plus an offset, is what lets the layer output keep one running count across its calls to `WriteRecords`. The helper must do nothing when the pointer is null.

For `WriteNcProgram` the total is `db.recordCount`. For the layer output I'll sum `pointCount()` over the listed slots before writing the header. Because a layer may repeat in the list, each repeat is counted again, which matches what actually gets written. The empty-list case already returns before this point, so the total is never computed for nothing. A stopped run just leaves the last report short of the total, and I think that is acceptable.

The test should build a long database, 200000 records starting with a rapid, and check several things. Every report carries the text "Ncdata 저장". For a single program it expects three reports, the last at 196608 of 200000, which implies the helper reports on a fixed stride rather than on every record; I'll need to make sure its reporting matches that. Then the test writes layers {0, 0} and checks six reports, the last at 393216 of 400000. That proves the second layer continues the first layer's count instead of starting over. The post-processor path could get a similar check later. The app's output commands need to pass their status-bar progress through, which probably means `status_progress.h` wiring in the new output_commands file.